When a run converts many files, each changed copy is sealed early on a few background threads, and every one of those seals ends in its own full sync. On a journaling file system each sync forces a journal commit, so a large run pays for one commit per copy. The cost should come close to one combined commit, and a copy whose data cannot be made durable must still be left for the commit to seal.

Today the EarlySeals worker threads call SealCopy on each copy as it is added. SealCopy copies the owner and permissions and then runs Files().Sync on the file, so with kSealingThreads at 4, up to four fsyncs are in flight at once and there is still one per copy. The costly part is the journal flush each fsync triggers, not the data write. I want the threads to write each copy's data out without making it durable, then sync all the sealed copies in one pass when Finish runs. By then the data is already on disk, so each sync mostly commits metadata, and a journaling file system can batch those commits. I'll give SealCopy a SealSync parameter that defaults to kNow, so the commit's own path stays as it is. EarlySeals passes kLater, which calls a new WriteBack hint on FileSystem (sync_file_range on Linux, and nothing elsewhere). Finish then calls SyncSealed. SyncSealed opens each copy, syncs it and closes it, running across the same number of threads through AtOnce.

Edge cases: Finish may be called more than once, so a synced_ flag keeps the syncs from being repeated. A sync, open or close that fails must remove that copy from sealed_, because the commit trusts sealed_ and would otherwise skip syncing that copy. The header comment and the comment on Finish should describe this new contract. A test should make Sync fail and check that Finish returns an empty set even though the copy got its permissions, which shows it was sealed but is not counted as synced.